The CRAM frame managers each carry their own private copy of the same bit get/set/clear helpers for reading and writing bit n of a byte buffer. I want one shared definition that all of them use, so the bit-ordering convention is fixed in one place and cannot drift between managers.

Today the legacy, standard and KQ CRAM frame managers each define get_bit and set_bit in an anonymous namespace. Some also have a clear step: the legacy one as clear_bit, and the standard one open-coded inside put_bit. All of them treat bit n as bit n % 8 of byte n / 8. The copies are identical now, but nothing keeps them that way. The shared header these managers already include, the one holding the SOF_TO_RBF constants and the forward declarations, is the natural home. I'll put inline tavex_bit, tavex_set_bit and tavex_clear_bit there. I'll add the tavex_ prefix so the shared names can't collide with other helpers, and include <cstdint> for uint64_t.

After that, each manager drops its local copies and calls the shared ones. put_bit stays local to its file and now uses tavex_set_bit and tavex_clear_bit. Bounds checking stays with the callers, as the existing TAVEX_CHECKs already do. A small test should pin down the LSB-first order, set and clear on bits 0, 7 and 8, and that the 64-bit index math gives the same byte offsets as before.